The checker window can only check and solve the sudokus in a difficulty level. It has no way to thin a collection. Users want seven filter buttons: "180° Rotational", "Max 500", "Max 200", "Max 100", "Max 28 clues", "Max 26 clues" and "Max 24 clues". They also want a "Remove Duplicates" command and a "Delete" command for the shown sudoku. Each should scan the level with progress, rewrite its file, and report how many records were removed.

Right now the model header only declares the check and solve commands: checkSome, checkAll and validityTest. The progress panel always shows the "Solve :" row with its fixed text. The filters and duplicate removal all have the same shape. Each reads every record of the level, decides for each one whether it stays, and then rewrites the file through the store. So I want one private scan-and-rebuild routine. It takes a small description (scan caption, rebuild labels, removed and none messages, how many records to decide, percent or count progress) and a decide callback that sees the record number and the full vector. The alternative is eight near-copies of the loop. Duplicates only decide up to n − 1, which is why the limit is a field. The routine must refuse while busy, on level 0, with fewer than two records, or when the level is locked.

The panel also needs a changeable label5 and a flag to hide Label5, ProgressBar2 and LabelSolvingLevel during the scan. The window has to mirror both. After the rebuild, a helper puts back the remembered record number, lowered to the new count, or shows the empty level when nothing is left. Tests should cover an abort mid-scan, the rebuild failing and leaving the file's bytes unchanged, and the removed-count message.